Taking the bracketed and alternative-text groups out of a syllable's text gets very slow when one syllable holds many groups. Every group taken starts the search over from the beginning and rebuilds its lookup tables for the whole remaining text, so the cost grows with the square of the text's length. A long or hostile syllable can stall parsing. I want the groups taken in close to linear time. The results must stay exactly the same: the same groups in the same order, the same positions as written, the same remaining text, and the same line-break rules.

Today `SyllableTextGroups::take` loops on `findLeftmost`. Each call builds a `Lookahead` over all of `result.rest`. That is three vectors, filled backwards, holding the next `]`, the next `</alt>` and the next line break at every position. The call then scans from position 0 for the leftmost `<alt>`, `[alt` opener or `[` that has a close on the same line. After a match the group is erased from `rest`, and from the parallel `written` vector, and the loop runs again. For k groups in a text of length n this costs about k·n, and each erase also shifts the whole tail. A syllable with thousands of groups is plainly quadratic.

The key point is that taking the leftmost group again and again needs to look back only a little past where the last group began, or at most to the start of its line. Every place before it was already tried and held no group, and the removal changes only what sits at the join. So I keep the search position and rewind only a little. A new opening tag can form across the join, and it starts at most `altOpen.size()` characters back. It is worth checking that no other opening mark, such as `bracketAltOpen`, is longer than that. The other case is a join that forms a new `</alt>`. That tag could close an `<alt>` further back on the same line, so in that case I rewind to the line's start.

To stop erases from moving the whole rest of the text, I copy the text in lazily. A `Remainder` copies characters, together with their written positions, only as far as a search needs them. Groups are therefore cut from near the end of the copy. A lookup table built up front would go stale after every erase. Lazy copying is also why `startsWith`, `at` and `writtenAt` go through `reach`. Past the end, `writtenAt` returns the text's length.

A failed search for a close can still scan to the end of its line each time. With many unmatched openers on one line, that is quadratic again. So I remember a failed search as a range of written positions, `NoClose`. No close of that kind lies between where the search started and the line break or the end. Removals only delete characters, so the answer holds for any later search that starts inside that range. The one exception is a join that builds a new `</alt>`, and then I reset `noAltClose`. A `]` is a single character, so a join cannot create one, and `noBracketClose` never needs a reset.

Some edge cases need care. A line break must still stop every close search, including the one that finds the new closing tag after a rewind. With `<alt>q\n</a[x]lt>`, taking `[x]` forms `</alt>` on the next line, and it must not close the first line's `<alt>`. At a `<alt>` that fails, the `[` branch must still be tried at the same place. Positions must stay the written ones for groups whose start was copied but sits after earlier removals.

Tests should cover a join that forms an opening tag (`<al[x]t>a</alt>`), and a join that forms a closing tag for an earlier opener (`<alt>a</a[x]lt>b`). They should also cover the same closing-tag case across a line break, where the new closing tag closes nothing. Finally, a syllable of 2000 alternating `<alt>a</alt>k` and `[t]` pieces should check every group's kind and written position and the remaining `k`s, though it would not by itself catch a return of quadratic time.